Every relayout the message list asks for itself is currently handled like a generic Qt layout request, so all built rows near the viewport are measured again, and repeated requests each queue their own event. The list's own relayouts should only lay out what changed, once per turn of the event loop.

Today scheduleRelayout posts a plain QEvent::LayoutRequest to the viewport on every call. viewportEvent treats that event as "some row's size hint changed, but we cannot tell which", so it measures the built rows again. That is the right fallback for requests coming from Qt, but our own requests probably already know which rows changed. Routing them through that branch throws this knowledge away. Several calls in one turn also post several events.

I will register a private event type once, through a function-local static from QEvent::registerEventType. That keeps it apart from Qt's LayoutRequest, which must keep its current handling. A pending flag makes scheduleRelayout post at most one event until that event is handled. viewportEvent clears the flag before it calls relayout, so a request made during layout can post again. The header needs QEvent for the declared return type. Tests should check three things: repeated scheduling gives a single relayout, a scheduled relayout does not measure rows it did not touch again, and a size-hint change in a row still causes measurement again through LayoutRequest.